Several window-layer test files each carry their own copy of the same helpers. One counts this process's top-level windows. Others define the control-description types and build a TestWindow description with its length prefix. The copies differ only in window size, so any fix or format change has to be made in every file, and they can drift apart. The tests should share one definition of these helpers. Each file should keep only what is specific to it, such as its window dimensions, and behaviour should stay the same.

Right now this test file defines its own Properties alias and ControlText struct. Its windowDescription builds a TestWindow of 400 by 300 with a DescriptionBuilder, writes each control's class index, property count and name/value pairs, ends with a zero, and puts the byte length in front using memcpy. It also has a processWindows that walks the top-level windows and counts those owned by the current process. Two sibling files repeat this almost word for word, with only the width and height changed. The listbox and description tests repeat the Properties alias or processWindows as well.

I'll move Properties, ControlText and a general windowDescription, which takes the window class, width and height, into the shared DescriptionBuilder header. The window-counting helper goes into a new window_count.h. Each file then pulls these in with using-declarations. I'm keeping the local windowDescription(controls) wrapper here and just passing kTestWindow, 400, 300, so the call sites and the local placed() helper stay as they are. The shared builder writes the length as explicit little-endian bytes rather than using memcpy, which matches how the image stores it and doesn't depend on the host's byte order. The listbox and description tests build differently shaped descriptions, so they keep their own builders and only pick up the shared alias and counter.

Before and after, the bytes should be identical. A good check is to compare the shared builder's output for a small set of controls with what the old local code produced, including the length prefix. The existing window-count assertions should pass unchanged.